Large in-memory streams, such as whole PDF documents being assembled, should hold their memory more cheaply than a plain growable array does now, without any visible change in behaviour. Whatever the size history, the content must stay exactly what was written, and newly grown space must read as zero, even after a shrink. Clear must leave a stream that works again from empty. A request far too large for memory must still raise the usual stream error and leave the existing content untouched. This matters because document output relies on every byte landing intact.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. SetSize calls resize and turns both bad_alloc and length_error into EStreamError. Clear empties the vector and calls shrink_to_fit. For multi-megabyte streams, each capacity step probably copies everything already held. I want the stream to sit on a byte holder of its own that switches to a private mapping once the size reaches about a megabyte. Simply reserving more in the vector would not help, because the final size is not known ahead of time. Read, Write, LoadFromStream, SaveToStream, Memory and Size keep their logic and only go through the holder's Data and Size. SetSize will catch bad_alloc alone, so the holder must report every failure that way, including sizes no allocation could ever meet. I still need to confirm that it does.

The risky cases are at the boundary between the two ways of holding memory. Growth and shrink must cross the megabyte line in both directions and keep the content. Growth after a shrink is the subtle one: a mapping or a reused block may still hold the old bytes beyond the new end, and those must read back as zero. Clear must release everything, and the stream must accept writes again afterwards. A failed huge request must leave the old content in place rather than half-resized.

The test drives one stream through sizes from 100 bytes to 5,000,000, going up and down around the line. On each growth it writes half of the new space with pseudo-random bytes and grows the rest through SetSize. After every step it compares the whole content against a std::string model. It then checks that Clear followed by a fresh write works. A separate test asks for 2^62 bytes, expects EStreamError, and checks that the earlier "keep" is still there.